Every VObject carries a full, empty children vector inline even though most objects, attributes above all, never get a child. With many attributes alive, that per-object overhead adds up. The empty list should cost no more than a pointer until a first child is added. Everything else must behave exactly as it does today: children(), add_child, remove_child, and the destruction order (destroyed fires first, then children are destroyed first to last). The same slimming applies to attribute bookkeeping that only link targets use.

Right now VObject::Impl holds a std::vector<std::unique_ptr<VObject>> by value. Every attribute pays for three pointers it never uses. I'll replace it with a unique_ptr to the vector, created on the first child. A small std::optional would not save anything, because it still holds the whole vector's storage. A pointer is the smallest option, and it costs an extra allocation only on objects whose list gets made: those with children, or those whose non-const children() is called.

The awkward part is the public API, since both children() overloads return a reference. The non-const overload can create the list on demand, because callers may push into it. The const overload must not allocate or mutate, so it should return a static empty vector when no list exists yet. remove_child returns early when nothing has been allocated. The destructor loop, which resets each entry by index while slots may still be reaching back, only runs if the list exists.

One trap is that callers on a non-const object, like VStyle::Impl::find_named, would reach the mutating overload and allocate just to read. That call site should cast to const VObject*, and other read-only callers probably need the same check. In the attribute code, first_dependent and last_dependent move into the lazily made record, which I'll rename from Styling to Roles. register_with creates that record, unregister takes the raw record pointer without a null check, and readers go through a null-checked accessor. Tests should check that a const children() call on a childless object is empty and allocates nothing. They should also check that add/remove still work, that destruction order is unchanged, and that dependent lists on link targets survive registering and leaving.